When a pipe read or write fails right away (for example because the other end has closed the pipe), the transfer helper can hang or report the wrong error. It should return promptly with the error that actually occurred, so callers can react to a disconnected peer.

Right now `Transfer` starts an overlapped `WriteFile` or `ReadFile`. It only waits with the timeout when the error is `ERROR_IO_PENDING`. After that it always calls `GetOverlappedResult` with bWait set to TRUE and overwrites `error`. If the call failed at once with any other error, no operation was queued, so the overlapped event is probably never signalled. The blocking `GetOverlappedResult` can then stall indefinitely, or return a code unrelated to the real failure. I want to keep the original error in that case and skip the wait and result query altogether.

I gate the existing wait, cancel and result block on "succeeded immediately or pending". I keep the immediate-success case inside the gate rather than skipping it. `done` is only filled by `GetOverlappedResult`, because the byte-count argument is passed as nullptr, and the later `data.assign(buffer, done)` needs it. The timeout and cancel behaviour for pending I/O stays as it is, and `CloseHandle(event)` still runs on every path.

A test should show two things. First, a read or write on a pipe whose peer has disconnected returns quickly with that immediate error rather than a different one. Second, a pending read that times out still gets cancelled and reports failure.